If the show is quit with Escape during the first seconds, while the volume is still ramping up, the fade-out jumps the sound up to full before fading. It should fade down from the volume the ramp has reached and never get louder than the ramp.

Today, every pass of mainLoopPass runs the opening ramp before anything else. While orbGetTime() is below kOpeningVolumeUntilS and there is sound, it sets openingVolume, the (t/9)^2 rise. fadeStep then sets the volume to the plain fade factor a. During an early fade, each frame therefore writes two values: first the ramp's, then a, which starts at full. The sound jumps up, and the two writers fight every frame. The cause is that the fade assumes full volume is its starting point. To fix it, fadeStep should scale a by openingVolume(orbGetTime()), and the ramp should skip its write while state.fading is set. That leaves one writer per frame.

Dropping the ramp write alone would not be enough, because the fade would still start from 1. Clamping at the top of the pass would still leave two writes each frame. After 10 s openingVolume is presumably 1, so later fades probably behave as before, but I still need to check that openingVolume is 1 at and past that point.

The test should cover an Escape at 3 s. It should check that the first fade value equals the ramp's 1/9, that exactly one volume is written per frame, that every value stays at or below openingVolume(t), and that the fade ends near zero with quit set.